The custom push-state header for the colour button, colour combo and status push button cannot be included in the same translation unit as the standard button header. Both declare a push event enum and a step struct with the same names in namespace Pelta, so any source that needs both controls fails to compile with redefinition errors. I want the two headers to coexist, with the custom controls' behaviour and their transition table exactly as they are now, so that code can use the standard and custom buttons together.

Today the push-state header declares its own `PushEvent` (Move, Press, Release) and a `PushStep` struct holding the resulting state, the notify code and a cursor. `PushState::Next` returns that struct, and `CColorButton`, `CColorCombo::Apply` and `StatusPushButton::Apply` each store it in a local `step` and, except in `CColorButton::OnControlMouseMove`, compare `step.state` with `push_.state`, then apply repaint, cursor and notification. The standard buttons' header also defines a `PushStep` in namespace Pelta, and probably its own `PushEvent`, so the names collide as soon as one source includes both headers.

I could wrap the custom types in a nested namespace, but that would make every call site qualify `PushEvent` and the step type, and the two event enums would still be separate types for the same idea. Instead I'll include "pelta/controls/button.h" from the push-state header and reuse its `PushEvent`. I need to confirm that it offers exactly Move, Press and Release, because `Next` switches on those three. The struct that has to stay separate gets the new name `PushTransition`, with a comment saying why it is named apart. Its fields and defaults stay the same, so the brace returns such as `{state}` and `{PUSH_PRESSED, NOTIFY_PRESS, CursorKind::Hand}` still build.

The rename reaches every user of the type: the three `CColorButton` handlers and `CColorCombo::Apply` in this file, `StatusPushButton::Apply`, and the table-driven `PushStateTest`. The test should keep checking state, notify and cursor for every row, so the transitions are shown to be unchanged. It would help to add a compile check that includes both headers in one unit.